The benchmark suite only measures parsing on text its own generators make, so it says nothing about what strict mode's well-formedness check costs on real documents. Those could be a DocBook article or an SVG drawing, with longer names, namespaces and attribute-heavy tags. I want a way to point the benchmarks at any file on disk through the QUORVEL_BENCH_FILE environment variable. The file should be parsed both the default way and in strict mode, with throughput reported, so the two can be compared. When the variable is unset, the benchmark should step aside cleanly rather than fail the run.

Right now the benchmark file has shape-driven cases and BM_non_ascii, which compare the quorvel copy parser with pugixml on generated input. None of them take outside text, and none switch strict mode on. Work on the checker, such as short-name copy and compare helpers and a fast path in finish_tag for tags with no attributes and no prefix, needs a realistic workload to judge it by. Synthetic shapes may not show where real markup spends its time.

I'll read the file once, lazily, into a function-local static string. I'll use plain fopen/fread so I don't have to pull in stream headers, and that means adding cstdio and cstdlib for getenv. There are two BENCHMARK_CAPTURE registrations, one per strict setting. Each saves the current strict mode with quorvel_get_strict_mode, sets its own mode, and restores the saved one on every exit path so the other benchmarks are not affected.

There are three edge cases. If the variable is missing or the file is empty, I call SkipWithError with a hint about QUORVEL_BENCH_FILE. If the document is refused, which strict mode may do to text the default parse accepts, timing a loop of failures would be meaningless. So I parse once before the loop and skip with "the file is refused" if that parse returns null. The check document is freed after the loop; that frees null when parsing failed, so quorvel_document_free probably needs to accept a null pointer, and I should look at that. SetBytesProcessed turns the timing into throughput so files of different sizes can be compared. This is benchmark code only, so no test is needed here. The correctness of the checker's multi-byte scans belongs in the checker's own tests, which run names and values across many lengths, both whole and fed in pieces.